Converters that write note lines redo per-cell work for every note: they look up the key cell, compare its key text with the missing-key marker, and count presses or positions, each step keeping its own memo or none. Large jobs should do this once per cell, with unchanged output and failures.

Right now the press-counting converter calls input.table.cell(note) for each note and compares keyText against frame::kMissingKeyText. writeNoteLine memoizes the Shift_JIS body in lines.cells. The press count sits in a second CellMemo, pressCounts. The deferred-line converter calls table.cell a second time for the held note. The position converter divides keyText.size() by kCharactersPerPosition on every note. I want one record per cell in NoteLines holding the body, a count and a missing flag. A noteCell helper fills it through frame::cellMemo on the first note of a cell, using a per-converter count function. Converters that count nothing pass a function that returns 0. writeNoteLine then takes only the record, and the deferred-line converter can keep a pointer to it. Keeping a second memo per converter would repeat the pattern I'm trying to remove.

For edge cases, a note outside the table must still fail the way KeyTable::cell does. The count is narrowed to int32_t, which is probably fine for a single cell's key text but worth checking. The pointer kept across iterations assumes CellMemo entries stay put in memory, which still needs a look. Tests should pin down byte-identical output, the note-limit failure at the same note number, missing-key failures, and repeated cells.